The benchmark registrations for the busy-engine cases each spell out the fully qualified namespace path to get the full master chain settings. That makes the one-line benchmark definitions long and noisy. I want them shorter and easier to scan, with no change to what they measure.

Right now sixteenHybridVoices, sixteenCleanVoices and eightRomVoices each pass t617::test::fullChain() to run, along with busyParams and a note count. busyParams already has a short local wrapper next to factoryTables, which forwards to t617::test::busyParams with the shared tables. fullChain has no such local name, so every call site carries the full namespace qualification. The benchmark logic itself is fine; only the readability suffers.

Next to the busyParams wrapper I'll add a using-declaration for t617::test::fullChain and call it unqualified in the three benchmarks. A forwarding wrapper like busyParams would be pointless here because fullChain takes no file-local argument. A using-directive for the whole t617::test namespace would pull in too much and could clash with the local busyParams. The engine indices, note counts and chain settings stay exactly the same, so the benchmark output should match. Nothing new needs testing beyond the file still compiling and the benchmarks registering as before.